The command-line parser reports failures in several different shapes. Some helpers return an optional string, where the string means the problem and nothing means fine. Others return a result struct with an error field, such as a parsed sweep, shard, scatter, free input, input set, measured or pullout curve. Plot-path checking fills an out-parameter. Callers have to remember which convention each helper uses and what empty means, and that invites mistakes. I want every check and parse the parser relies on to report success or a reason in one uniform way. The usage messages users see must stay word for word the same.

Today readDesignOptions returns std::optional<std::string>. A present value is the usage error and nullopt means everything read fine. findFileClash works the same way. Meanwhile parseSweep, parseShard, parseScatter and parseFreeInput each return their own struct, where a null member signals failure and an error string sits beside it. readInputSet, readMeasuredCurve and readPulloutCurve carry an optional error inside the payload struct. isPlotPath returns a bool and writes the reason through a pointer. parsePshMargins returns the margins themselves, which may be absent, and also writes the reason through a pointer.

Every caller in parseCommandLine therefore has to know which of these conventions it faces. The optional-string one reads backwards: a truthy value means failure. That inversion is the real hazard. Other files are already moving to the project's Expected type. The Python binding now reads readTextFile, expandGrid and the pullout checks through Expected. The specimen comment reader and parseFreeInput now return Expected. So this file should follow.

Of the alternatives, keeping the optional-string "problem" style would be smallest. It would still leave the inverted truthiness. Wrapping the result structs is not worth it once their producers return Expected of the plain value. So readDesignOptions and findFileClash become Expected<void>. Every early return wraps its message in unexpected(...), and success is {}. The messages stay byte-for-byte identical, including the concatenations with quotedToken, kMaxScatterSamples and summaryMetricKeys. The internal `problem` accumulator inside readDesignOptions, fed by `positive`, can stay an optional string. I only convert it at the point where it is checked, with unexpected(*problem).

At the call sites I use the if-with-initializer form, testing !read and passing read.error() to usageError. For the measured and pullout curves I bind a reference to *read so the later moves from curve.inputs and curve.points still work. The plot check becomes checkPlotPath(o.plot). That call runs even when o.plot is empty. The condition still requires !o.plot.empty() before reporting, so an empty plot path stays accepted as before. I should confirm checkPlotPath on an empty string has no side effects, since it is now always evaluated.

checkFitSettings is also expected to hand back Expected<void>, so the fit branch tests !possible. That needs checking against its declaration.

The header declarations must change alongside. That covers findFileClash and the parsers' signatures, and possibly the ScatterParse, SweepParse, ShardParse and FreeInputParse structs, which may be dropped. Any test or other caller of findFileClash or readDesignOptions that treated a present optional as failure must be inverted. That includes anything elsewhere checking clash detection.

There is one subtle edge. In the scatter loop, the moved-from value is *scatter after checking duplicates by scatter->field. The order is the same as before, so a duplicate is still reported before the push. In the sweep loop, the duplicate-sweep check and the "both set" check still precede push_back.

Tests should pin that each usage message text is unchanged. The cases are: --Jtip with --Km, --Km without --Em, --psh-margins without the matrix, a bad --map name, --map-level without --map, a twice-scattered field, out-of-range --samples, and scatter with --output. Tests should also cover two options naming the same file, --plot with a bad extension, and a bad --shard. A clean command line must still parse to kExitDone. findFileClash should report success for reads sharing a file and for "-".